The report clock reads the calendar time straight from the system, so tests cannot control when scheduled report times come due. It should take its wall-clock readings from the project's shared clock, the same one other components already use. Production behaviour must stay unchanged.

Today ReportClock calls std::time(nullptr) in two places. Start uses it to seed ResetLastSecond, and the worker thread passes it to Tick on every one-second step. Because of that, a test has no way to place "now" just before or after a scheduled TimeOfDay unless it waits for the real moment. Elsewhere the project is moving to a shared Clock interface with WallNow(), and the acquisition code and the pipeline ports already read from it. I'll give the constructor a `const Clock&` that defaults to SystemClock() and keep a reference to it. That way existing callers compile without edits, and both readings go through clock_.WallNow().

The steady_clock pacing of the thread stays as it is, since only the calendar time needs to be controllable. The stored reference has to outlive the ReportClock. A default argument creates a temporary that dies at the end of the full-expression containing the constructor call, so I still need to check how SystemClock is provided before relying on that default. A test should construct the clock with a ManualClock, move its wall time across a scheduled time, and check that post fires exactly once.